The explanation window is placed beside or below the game window before it shows. When a window manager gives that tool window a different frame than expected, it can end up in the wrong spot, possibly overlapping the game window. It should land clear of the game window, alongside the title window, whatever frame it is given.

Right now toggleExplanation calls placeExplanation and then shows the window. placeExplanation takes the game window's frameGeometry, joins it with beside_'s frame when there is one, and hands that to review::placeBeside. The frame size is only a guess before the window is mapped, and a window manager may give a tool window another frame, so the placement can be off. I'm replacing placeExplanation with showPlaced(QWidget*), which positions the window assuming a frame like this dialog's, shows it, and positions it again once the real frame exists. The comment I'm writing says this happens within a second at most. The placement inputs go into a surroundings(placing) helper that returns a review::Surroundings. That helper needs a forward declaration in this header. It takes a widget argument, so the review window can probably use the same placement later.

Edge cases: beside_ can be null, and the screen can be too small for any side to fit, which is what the old fitting fallback handled. I still need to check how review's placement code uses Surroundings. A test should fix that the placed rectangle never overlaps the game window and stays within the screen.